When a fit has only a few observations beyond its unknowns, its residuals can come out small simply because there is little left to absorb the error. The solver then trusts that fit and stops trying other starts. Such thinly determined fits should also leave doubt, so that the solver keeps looking for a better fit.

Today leaves_doubt looks only at sig0apo against a share of the points' spread. It returns true when sig0apo is not at or below doubt_share_of_spread times points.spread, so NaN also counts as doubt. With little redundancy, a small sig0apo does not show that the fit is the right one, because a near-interpolating fit drives the residuals down whatever the start was. I'll add a redundancy argument and report doubt whenever redundancy is at or below a solver_limits threshold, doubt_redundancy, which is probably a new constant I have to define. Otherwise the function keeps the existing spread test. The check belongs inside leaves_doubt rather than at the caller, so that the judgement stays in one tested place.

start_policy::doubt_about has to pass f.redundancy(). I should check whether other callers exist. The header comment needs to say what redundancy means here. The tests should pin both sides of the boundary: at 4 the old results still hold, and at 3 the same small residual of 0.009 now gives doubt. That means the threshold is set to 3.